The tests that pin each status enum's printed word walk a positional array by casting integers to the enum. The manifest parse status test is one of them. If a value is added or the enumerators are reordered, the tests break or silently check the wrong pairing, and nothing ties a word to a named value. The word goes into summary lines that callers read, so each word should be pinned to its enumerator by name. The test should also check that an out-of-range value falls back to the expected word.

Today StatusWordsAndSummaryOfFailure keeps a bare array of fourteen words and loops an index from zero. It casts each index to ManifestParseStatus and compares ManifestParseStatusName against the word at that position. It then checks that the value 14 yields "malformed-json". The pairing holds only because the enumerators happen to be declared in that order starting at zero. The hard-coded 14 repeats the count. Insert a status in the middle and every later word shifts. The failure then points at the wrong pair, or a reorder that keeps the words in array order goes unnoticed.

Several other test files have the same shape: the install-state status words, the handoff status, the fetch status, the package hash status and the simulation decision. So I want one shared helper under tests/support and not a fix in each file. The helper takes the last enumerator, the name function, a list of enumerator-to-word pairs and the fallback word. Each pair names its enumerator explicitly, so reordering cannot pair a word with the wrong value. The helper can probably check that every value up to the last one has exactly one pair. It can also check the value just past the last one against the fallback, which takes over the job of the literal 14. For the manifest parse status the last value is DuplicatePackageId and the fallback is "malformed-json", as before.

Callers whose name function does not take the enum type directly can pass a lambda. The package hash name takes a uint32_t, and one call site uses a lambda for the handoff name. A fallback far out of range, such as 0xFFFFFFFF, stays as a separate expectation where a file already checks it. Here I add the include, replace the array with the named pairs, and leave a short comment saying why the words are pinned.